Today only machine movements are refused while a print is under way, so other maintenance commands get forwarded and reach the board after the print ends, long after the operator asked. All machine commands should be refused during a print, with movements keeping their own result code. Separately, a printer that stops taking print data is reported with the bad-file result code. That misleads the operator and should get a result of its own.

The result-code enum has KD_RESULT_MOVE_WHILE_PRINTING (508), and both the Spooler's slot_maintain and the Kenica page's sendCommand refuse only when isMachineMovement(nCmdId) holds and a print is under way. Any other command is forwarded. Because the device layer streams a job on its one thread, a forwarded command would only reach the board after the print. The fix is to refuse every command during a print. Movements keep 508 so existing handling stays valid, and everything else gets a new code, 509. I'll put the mapping in one constexpr helper beside the enum so the Spooler and the page-side check (a shared refuseWhilePrinting in the page rules) agree, instead of repeating the condition at each call site. The page also needs readable text for 509 and an answer row for HAL_CMD_STOP, since a stop can now be refused.

KD_RESULT_FILE_SIZE currently covers a short header, a short read and a short send. A short send is the printer's fault, not the file's, so it gets 510 and the comment on 503 drops "send". Tests should pin down a few things: a short send and a mid-file disconnect both report 510; a file that shrinks mid-print still reports 503; and during printing, non-movement commands get 509 and are never forwarded. The old test that forwards maintenance while printing goes, and so does the "maintenance when paused" row, presumably because paused counts as under way.